The helpers that strip the blanks and NULs padding a dBASE field now live privately in one source file. Other readers of field values need the same trimming. Make it shared in the dBASE text-parsing header, so every value is trimmed one way.

Right now this file keeps IsPadding, TrimEnd and Trim in its anonymous namespace. Padding means a space or a NUL. TrimEnd drops padding from the back, and Trim also drops it from the front. Because they are file-local, other code that reads field values has no access and would have to copy them. The dBASE text header already says its number and date parsers expect trimmed text, so trimming belongs next to them in dbaccess::dbase. I'm moving the three helpers there as inline functions, since every value read goes through them. I'm deleting the local copies rather than keeping both, so the definitions can't drift apart.

Call sites in this file should keep compiling, but that depends on how they find the names. They need either a using or the dbaccess::dbase qualifier. That needs a look, and so does the header include. The behaviour should stay exactly the same. A test should pin down these cases: all-padding input becomes empty, NULs are trimmed like blanks, and padding in the middle is kept.